Several dialog and controller classes write a 16-bit value into an outgoing frame by hand, storing the low byte and then the high byte. Each copy spells it differently. One of them already keeps a private helper for this. I want a single shared way to do it, so the byte order is stated in one place and cannot drift between call sites.

In this file, GenStartCore::SendWord stores Lo(value) at data[at] and Hi(value) at data[at + 1]. AutoChargerCore::Trigger does the same thing at offsets 4 and 5. Elsewhere, the floor-heat code has a file-local PutWord with the same little-endian layout. The thermostat setpoint and another dialog SendWord repeat it with casts and shifts. I will promote PutWord to a shared helper and delete the local copy. It probably belongs next to SentFrame or Command, which needs a look. All these call sites can then use it. Lo and Hi stay available; I just stop calling them in these two places.

In Trigger, next is an unsigned, so I cast it to std::uint16_t explicitly. The previous code already stored only its low two bytes. For the thermostat, heat ? 3 : 5 as the start offset gives the same 3/4 and 5/6 pairs as before. A test should check that the frame bytes at each offset stay low byte first, with the same values as before.